Bass players have no way to make the tracker follow notes below the guitar range. The Options page should offer a BASS switch, placed on the same row as FILTER, that is saved with the other parameters and reaches the tracker like the other switches do.

Also, a successful AI calibration currently jumps straight back to the Options page and resets the text. The user never learns what changed. A success should stay on the AI Setup page, report each knob's trigger delay and gain before and after, and leave START ready for another run.

Right now the conversion panel has three switches on the Options page: BENDS, LEGATO and FILTER. The switch test loops over those three, checking that toggling one writes its parameter and that the tracker sees the value after a block. When calibration finishes successfully, the panel goes back to `optionsPage`, resets the view index to 0, and shows `readyText` again. The knobs do move to the new latency and gain, but nothing on screen says what they were before or that anything changed.

For bass, I'm adding a fourth switch called BASS. Its tooltip explains that it tracks down to E1 (41 Hz) at the cost of a slower attack. It has to appear in every place the other switches are handled: `getSwitch`, the visibility loop in `setPage`, `reload`, the destructor's listener removal, and `buttonClicked`. It also needs a `ProcessorLink::Switch::bass` value, a `ParameterSet::bass` parameter and a `NoteTracker::bass` field. Because the existing test is already table-driven, adding a row covers parameter and tracker propagation. I'll also check that each toggle is visible on the Options page and sits inside the panel's local bounds, so a fourth button can't be pushed off the edge. A separate check pins BASS to the same Y as FILTER. Percussion mode disables bends, legato and filter. Whether BASS should stay enabled there still needs a look, and I'll keep the header comment's wording limited to those three.

For calibration, I considered keeping the jump to Options and putting the summary in a tooltip or in the Options page. Both hide the result from someone who is looking at the page where they pressed START. Staying on `setupPage` and replacing the text with `doneText` plus a summary is more direct. The START button stays visible, so the user can run the calibration again. The state should still return to `AutoSetupState::Ready`.

The summary is a static function on `ConversionPanel` taking latency before and after and gain before and after. Making it static lets it be tested on its own without running a calibration. Its format is "Trigger delay 8 → 2 ms, gain 0.77 → 0.85" with a UTF-8 arrow. Latency drops trailing zeros, so 8 prints as "8" and 12.5 as "12.5". A near-value like 2.5000001 must print as "2.5", not a long float. The case 2.25 → "2.5" suggests latency is rounded to the knob's step rather than to one decimal, so I have to match that step exactly. Gain always shows two decimals: 0.5 becomes "0.50" and 0.123 becomes "0.12".

One subtlety is which gain value is shown. The calibration result's gain is not what the knob displays. The test builds the expected "after" value as 1.0 minus the result's gain, so the summary has to use the value the knob shows. The "before" values have to be captured before the completion is handled, because `reload` overwrites the knobs. The test reads them before pumping for the same reason. The knobs also become `SteppedKnob`s with `setSteppedRange`, which probably affects how values snap, so the summary's rounding should agree with it.

The tests should cover these points. For the switches: all four switches propagate, each is visible and inside the panel's bounds, and BASS sits beside FILTER. For a successful calibration: the page stays on setup, START is visible, the text equals `doneText` plus the summary of the before and after values, and the latency and gain parameters equal the result. For the summary itself: one table test covering the trailing-zero, rounding and fixed-decimal cases. The existing test name mentions returning to Options, so it should be renamed to describe what now happens.